Making the run log for every reference costs more than it should: each line is first built as a separate heap-allocated text and then appended, and a master holds about 100,000 references. The log bytes must stay exactly as they are in all three cases (unmoved in verbose mode, moved in verbose mode, moved in quiet mode). Only the per-reference cost should drop, as part of the wider work to make runs over large masters faster.

Today `handleReference` calls `formatted(...)` with a printf-style pattern for each logged reference. That probably builds a new string every time before `log.append` takes it, so a master with 100,000 references pays for 100,000 throwaway allocations. The moved case also repeats the whole pattern twice, once for verbose and once for quiet mode, and the two copies differ only in the leading `\tObject "id"\t` part. I will build each line in a fixed-size `ShortText<kObjectIdSize + 512>` on the stack by streaming the pieces into it, then append its `view()`. Because the moved line now has one body, the quiet-mode prefix becomes a single conditional prefix and the text cannot drift between the two modes. An unmoved reference in quiet mode still writes nothing.

The capacity has to hold an object id plus four `fixed()` numbers and the literal text. The object id is bounded by `kObjectIdSize`, and 512 bytes probably leaves plenty of room for the numbers. Still, I need to check what `ShortText` does when a line would overflow, and how wide `fixed()` output can get for extreme coordinates. A test should check that the output is byte-for-byte the same in all three cases, including the double space before "- MODIFIED" and the trailing space in the unmoved line.